The compress-format setting is moving from a plain short number to a typed enum, so the file-compress dialog no longer compiles when it stores its choice. The dialog also has its own copy of the "two-pane filer" check, written as FilerMode != 1, to decide whether to rename the tool-menu entry. It should follow the shared helper so the menu caption stays consistent with the settings runner.

StoreSettings currently assigns the dialog's integer m_nType straight into s.m_nCompressType. That field is becoming a CompressFormat enum, and the settings runner already casts dlg.m_nType the same way. A plain int no longer converts implicitly, so I need a static_cast. I could widen the dialog member to the enum instead, but m_nType is probably bound to a radio group through DDX, which wants an int. Casting at the boundary is the smaller change.

UpdateMenuCaption returns early when FilerMode != 1, which hard-codes the meaning of mode 1. The runner now asks MainWindowShowsTwoPanes() instead, so I'll use the same call here and drop the comment, since the function name says it. I should check that MainWindowShowsTwoPanes() is true exactly when FilerMode != 1 was, and that it is visible in this file. A test should pin down that the stored setting keeps the dialog's format number, and that the caption is updated only when the main window does not show two panes.